The account list window has no test showing that an export writes out only the rows currently shown. When "Show Only" narrows the list to one group, such as stocks, an export should hold those rows with the column header first, and no hidden rows like cash accounts.

The account list window can already narrow its grid, flexActList, through ShowOnlyFormatGroup. The existing ShowOnlyAndIncludeSold test checks which rows are visible after these filters. Nothing yet ties the filtering to what an export produces. Exporting probably goes through FlexGridExport::GridExportText on the grid, so the real question is whether that function skips rows the filter has hidden or writes every row the grid holds. I need to confirm how it treats hidden rows before I rely on it. If it includes them, the fix belongs in the export code, not in the window.

I'll add a test to this fixture. It opens the window, picks group 1 (stocks), and calls GridExportText with an empty second argument. It checks three things: the text contains "STOCKS", it does not contain "CASH", and the first tab-separated field is "Account Name", so the header row comes first. The test needs the FlexGridExport header included. Calling the text function directly keeps it away from file dialogs and disk writes.